The hand-off logging test waits an extra fixed pause after every hand-off (web link, mail link, another file, reveal, default editor, Obsidian) before counting what was logged. That slows the suite and still guesses at timing. Each hand-off should be counted as soon as it has logged. The default-applications setup also goes through a one-off helper that only hides what the test writes.

Today logLinesOfEachHandoff opens a reader::LogCapture for each hand-off and waits up to 10s until log.entries is non-empty. It then runs the loop for another 300ms and records log.entries.size(). That trailing pause exists only to catch stragglers, and it is paid six times. It also makes the result depend on how much arrives within an arbitrary window, so the helper's comment about following each hand-off "a while after" describes a timing guess, not a guarantee. I want to wait on the condition alone and count at that point. So I read log.records, a count of what the capture has received, both in the wait predicate and in the value pushed. The comment gets trimmed to match. I still need to check that LogCapture provides records with that meaning. If a hand-off ever logs more than once, the test should show it through the count it pins for each hand-off, and it should not need a sleep to do so.

In the desktop test, setDefaults is only a thin wrapper that prefixes "[Default Applications]" and writes config/mimeapps.list under root. I am dropping it from the fixture and writing the file inline with a short comment. That way the test shows exactly the file the system reads, and the fixture keeps only helpers that are used more than once. The expected defaults, editor-two for text/markdown and Lumenleaf for inode/directory, stay the same.